The Styles item in the designer's host menu is disabled from the moment a new report is created, because there has been no styles editor behind it. Report authors need to open the styles editor from that menu, even on a blank report, so the item should be enabled and do its job.

The host-menu test in FormTest collects every bound menu item that is not enabled right after a new report is created and compares that list with a fixed expectation. Today that expectation includes StylesMI, and the comment says why: besides the things with nothing to act on (undo, save, cut, find next and so on), the list holds "the dialogs that do not exist yet". Styles is the entry in that group. Once the styles editor is wired up, which probably means the command's enable state stops being hard-wired off, the item is enabled on a fresh report and the test must stop listing it.

Styles belong to the report, not to a selection or an undo history, so the item should be enabled even when nothing is selected. That is unlike Cut, Copy, Delete or Group, which stay in the expected list. I still need to check that the command's update logic really ties it to having a report and not to a selection. The test should pin down the exact disabled set without StylesMI. The comment should drop the clause about missing dialogs, since nothing else in the list is there for that reason. The checks on the Undo text, the hidden Connections item and the Save shortcut are unaffected and stay as they are.